Source formatting across the codebase is inconsistent. The tree needs one house style, applied uniformly, so reviews show only real changes and editors agree on layout. In this file that covers include order, namespace brace placement, and long-line wrapping.

This file sorts its includes, but "AppVersion.h" sits ahead of "AppPaths.h", which is out of order. The namespace openers for Module1 and the anonymous namespace keep the brace on the same line. In askToUpdate, the QStringLiteral call is wrapped so that the string sits inside the macro on its own line. The other files I'm touching share this layout now and are moving to a different pattern. Namespace braces go on their own line, struct braces go on the same line, and long calls break before the argument list. So this file needs the same treatment: sort the includes alphabetically, move the namespace braces down, and rewrap the prompt text as one argument.

Nothing here changes behaviour. The prompt string must stay byte-for-byte identical, including "Quarrin Available". The Result comparison and the include set must not change either. No new test is needed. The existing suite should still build and pass.